Text boxes announce a key release (and, in the anywhere-text layer, a finished undo step) even when the matching press never reached them. An example is a release that arrives after focus moves in from elsewhere. Releases should count only for keys actually pressed while typing into the text, so that undo steps and "key released" notifications stay in step with real typing.

At present TextBoxWidget::keyReleaseEvent emits keyReleased for any release that is not auto-repeat. In AnywhereTexts::textBoxEvent, every KeyRelease emits keyReleased and stepFinished with no check at all. A key pressed in another widget and let go after focus lands in the text box therefore produces a spurious step. The auto-repeat test does not help with that. I want the widget to remember which keys it has seen pressed, and to treat a release as meaningful only when it matches one of them. Both places need the same rule, so I'll put it in a small shared KeyPresses helper under ui/text with pressed, released and forget. That beats copying an ad hoc set into each class.

Focus loss has to clear the memory. Otherwise a key held while focus leaves would later match a release that belongs elsewhere. TextBoxWidget therefore gets a focusOutEvent override, and AnywhereTexts handles FocusOut. In AnywhereTexts the KeyPress case only records the key and still returns false, so typing proceeds as before. Auto-repeat presses should probably not double-count. Tests should cover three cases: a release without a press emits nothing, a press then a release emits once, and focus-out between the two suppresses the signal.